On the web page, clicking "Launch!" (or the second launch button) runs a long launch, but the button never shows "Busy..." while it runs. The page cannot repaint inside a handler, so the busy state the desktop shows is lost. The busy look should reach the screen before the launch runs, the launch should still happen exactly once, and a refused launch should leave the button ready again.

Right now each button's click handler in Session::bindActions checks Enabled and Visible and then calls the desktop click routine. That routine probably sets the button busy first, then launches, then sets it ready. All of it happens inside one handler, so the page only ever paints the ready state. My fix is a separate "press" action for cmdLaunch and cmdLaunch2. It calls Zorbal::setLaunchButtonBusy, which has to become public, records the pressed id in a new m_pressed member, and returns true so the page knows to repaint before it sends the click. The catch is that busy disables cmdLaunch. So the following click must be let through when its id matches m_pressed, and m_pressed must be cleared before the launch runs. I could instead have the click skip the enabled check for launch buttons, but that would let clicks through whenever a launch button is disabled for any other reason.

A press on a disabled or busy button must return false, so a second press does nothing. Both launch buttons share cmdLaunch's appearance. A test should check, for each button, that press shows "Busy..." in green and disabled without flying, that the click launches once and restores "Launch!", that a second press is refused, and that a refused launch queues a message and ends ready.